At some frames the water-ripple source is drawn one pixel to the left of where it belongs. At 5655 ms, for example, it appears at column 109 instead of 110. The source position should follow single-precision float rounding, so that every frame matches the expected output exactly.

The horizontal source position comes from sin(t / 400) * 30 + 80. At 5655 ms that evaluates to 109.9999983. The float nearest that value is exactly 110, so the expected source sits at (110, 25). The current code probably keeps the wider value and truncates it when it picks the source cell and its neighbours, which lands one column short. I want the coordinate narrowed to float first and only then turned into a cell index. I don't want to switch to rounding to nearest. That would move the source on ordinary frames, and the existing glide test expects (109, 27) at another time. Truncation is right; the cause is the precision of the value being truncated. The starfield projection and the line intercept go the other way: their tests expect the unrounded quotient and a product kept in double, so those must not be narrowed to float.

The new test seeds the generator with 9 and draws one frame at 5655 ms. It expects the source in field 1 around (110, 25). It also checks that (108, 25) does not hold 455. I take 455 to be the value written into the source's neighbour cells, so this probably catches a source still centred on 109.